Ordering the skeleton's children by the bone template slows down on large scenes. For every parent name in the hierarchy map, the whole node tree is searched from the root again, so the cost grows with the number of map entries times the size of the scene. The ordering should stay exactly as it is today, including which node is taken when several nodes share a parent name, and export should no longer pay a full tree search per entry.

At present OrderChildrenByTemplate loops over the map. For each parentName it calls root->Find with the CNode class record and then reorders that parent's children. That repeated Find is the cost. I plan to collect every CNode under the root once with Collect. I will key an unordered_map on u16string_view with the map's names, and for each name record the first node found and how many nodes carry it. Using views works because the map outlives the loop. This pass only swaps children and never renames or moves nodes between parents, so the set of nodes bearing a name stays fixed. If exactly one node has a name, it is the right parent no matter how earlier entries reshuffled the tree.

The tricky case is a name held by more than one node. Find returns the first match in the tree's current order, and earlier entries may have changed that order. A "first collected" pointer would then be stale. For a count above one I keep calling Find, so the result still matches what a search does now. A name with no node stays null and is skipped as before. The test should build two T nodes under Q1 and Q2, have P's entry put Q2 first, and check that only Q2's T gets its children reordered.